Three test files each define their own copy of the fake that catches opened addresses. One declares it with a QList and the others with a std::vector. The opener interface and its desktop default should be usable for launching more than URLs, and the dialogs should expose a setter whose name says so. Tests should share one catcher.

Right now TFrmInfo holds a TUrlOpener* urlOpener_, set through SetUrlOpener. Its private Opener() falls back to DesktopUrlOpener() when the pointer is null, and it is used by the update button and by the web and mail links. TFrmMain keeps its own FUrlOpener and hands the same pointer on to the info form. The interface name only covers addresses, and I want it to cover launching in general. So I'm renaming the type to TLauncher, which lives in the desktop_launcher header. The setter becomes SetLauncher, the member becomes launcher_, and the accessor becomes Launcher(). In this header that is only a forward-declaration change. The null-means-desktop behaviour stays exactly as it is, and so does the ownership comment saying the form does not own the launcher.

RunUpdateCheck and its header need the new type as well. Each test file currently declares its own TUrlCatcher. I'll replace those with a shared fake in fakes/url_catcher.h inside the testing namespace. That means spelling the fixture base as ::testing::Test where a local testing namespace would otherwise shadow it. The existing tests should keep confirming that the links, help topics and "Updaten" reach the catcher and that no desktop program starts.